Collecting frame numbers from an SVG document relies on the SVG processor's clock-element check. That ties this renderer code to the processor module and to its idea of which ids count. Frame collection should stand on its own. It should pick up any element whose id parses as a frame number for the given prefix.

Right now collect_frame_numbers builds a one-element prefixes array from the prefix and walks document.nodes(). For each element it calls processor::is_clock_element_id to filter, and only then runs parse_frame_number on the id attribute, which it dereferences without checking. That is the only reason this file includes svg/processor.h. The filter is redundant, because parse_frame_number already decides whether an id matches the prefix and yields a number. It is also an extra policy layer I don't control from here. I'd rather drop the processor call and the include. Then I read the id attribute as an optional, skip elements without one, and let parse_frame_number make the call.

The edge cases are non-element nodes, elements with no id, and ids that match the prefix but aren't numeric. All of them should be skipped without dereferencing an empty optional. Whether is_clock_element_id rejected any ids that parse_frame_number accepts still needs a look. If it did, the set of collected numbers could widen. Other users of processor.h in this file need checking before the include goes. A test should cover a document with mixed elements: ones missing ids, ones with unrelated ids, and prefixed numeric ids. It should assert that only the numeric ones come back, in document order.